When a sender gives up waiting on a request because its time-out has passed, it reports the message as not delivered, yet the receiver may still run the handler and act on it. The two sides then disagree. Such late requests should be dropped without a reply, and the drop should be logged. A socket held by a stopped program should also count as live and must not be taken over.

Right now the header comment says that a live socket of another program is never taken over, while a stale one is replaced under the title's lock. It says nothing about what happens when a request arrives after the sender has already stopped waiting. That sender has by then told its caller the message was not delivered, so if the receiver still hands it to the widget as a WM_COPYDATA, the effect happens behind the caller's back. The fix is to drop such requests unanswered and log them. Replying late is no use, because nobody is reading. The case of a stopped process matters too. Its socket is still bound and it may resume, so a liveness probe that treats a non-answering peer as stale would wrongly replace it. That probe probably needs to tell stopped apart from dead.

Beyond the comment, the code itself has to change. The request probably has to carry the sender's deadline or send time so the receiver can compare against it. Tests should cover three things. A request that arrives past the sender's time-out must not reach the handler and must produce a log entry. A request that arrives in time must still be answered. A socket owned by a stopped program must survive another instance starting up.